The PNG-reading tests build each test form by hand, copying what the PNG fixtures already do in a private helper. The BMP and PNG tests also each define the same random-bitmap helper. Both helpers should be shared, so test setup is written once and cannot drift apart.

In the PNG fixtures file, `formOf` sits inside an anonymous namespace, along with `WHITE_RGB`, `BLACK_RGB` and the palette helpers. It sets the colour type, depth and interlacing, and clears the palette unless the colour type is 3. Because it is file-local, the PNG reading test repeats those same steps inline. I will move `formOf` out of the anonymous namespace, just above where it opens. I will keep the colour constants and `greyPalette` inside it, since nothing outside uses them. The default argument for `interlaced` has to move to the header declaration. Otherwise the declaration and the definition would each give a default.

The duplicated `randomBitmap` also has to go from the BMP and PNG test files into the shared bitmap fixtures. Each test file then includes that shared header. The test expectations do not change. The interlaced and plain form tests should build exactly the same forms through `formOf` as they did by hand, so every pixel still checks out in its place.